At startup the application copies a pile of unrelated values into one process-wide context object: the engine kind, sort mode, dialog start folder, server root, preview origin and background picture, and the loaded command table. Features then read them back from that global. Because of this, it is hard to see who owns what, and every test has to reset global fields by hand between runs. The editor setup also uses bare Scintilla margin, style and marker numbers. Each feature should own its own state, configured from the settings at startup, and the editor numbers should have readable names.

Right now `startUp` takes a reference to `appContext()` and writes into it the engine kind, `sortMode`, `dialogFolder`, `serverRoot`, `startX`, `topOffset` and a background picture it reads itself. It also calls `ctx.loadCommands`. The preview controller later reads `appContext().engineKind` and `ctx.segments`, and the tests reset `segments`, `lockedLine`, `engineKind`, `commands` and `serverRoot` on the context in their `init`/`cleanup`. The context has become a bag of globals shared between the main window's features. That coupling is the real problem. Any feature can change another's state, and a test that forgets one reset leaks into the next.

I want each value to live with its owner. The command table and its engine go to the command set the window already exposes through `window.commands()`, so startup calls `load(engine, &problem)` on it. The existing "命令数据文件无法使用" notice stays. The server root goes to the window's server-root folder object through `setPath`. The dialog start folder goes to the file-dialog module through a setter. The preview origin and background picture are only used by the preview, so the preview controller reads them from a `Settings` copy it now takes in its constructor. Startup then no longer needs `preview/background_picture.h`. The engine kind becomes a local `const int` in `startUp`, used only to tick the right radio button and to load commands. `settings()` is still read from the context, because the settings object itself is genuinely shared.

I could keep the context and just add accessors around its fields. But that keeps the hidden sharing and the test resets. Passing owners explicitly, as the window already does for `documents()` and `editor()`, matches the code's existing pattern. The removed `sortMode` assignment needs a look: whoever sorts probably reads it from settings directly now, and I must check that no reader of `ctx.sortMode` is left.

For the editor numbers I am adding named constants in a `sci` namespace. They must keep today's values exactly: margin 0 for line numbers and margin 1 for markers, style 33 for line numbers and 32 for the default style, and marker 1 for the locked line defined as `SC_MARK_CIRCLE`, which replaces the bare 0. Styles 9, 5 and 6 become `kCommandWordStyle`, `kRedStyle` and `kDialogBlockStyle`. The local `kLineNumberStyle` in `fitLineNumberMargin` goes away in favour of the shared one. The problems controller's error indicator constant probably belongs there too. A single wrong value would silently recolour text or move the lock marker, so I will compare each constant against the literal it replaces.

Other things have to move with this. The message box header relocates to a common location, so includes change in several places. The preview controller needs the segment index, command set and settings injected. `refreshPreview` takes the engine from `commands_.engine()`. I need to confirm the command set remembers the engine even when loading the data file fails, otherwise the preview would lose the engine kind in that case.

The tests should stop touching the context. The preview test sets engine 3 through `commands()->replace(table, 3)`. It locks lines through the window's `LineLock` and looks up labels through the script view controller's `segments()`. It checks the marker bit as `1 << sci::kLockedLineMarker` rather than a literal 2. The problems test assigns its sample table directly to `commands()->table()` and no longer clears the server root in `cleanup`. A test should pin down that a button jump still locks line 4 and sets only that line's marker, and that the preview still lays out dialogs for the configured engine.